After the first accepted shutdown request, the UPS software never asks for a shutdown again. If an administrator cancels the pending power-off (for example with "shutdown -c"), later low-battery requests are silently skipped and the machine stays up. Every request should reach the system. A pending power-off that is no later should be kept, and a sooner one should replace it.

Today SystemShutdownRoutine sets SystemShutdownAccepted once sys::RequestShutdown succeeds. After that, every later call logs "System shutdown already scheduled" and returns. The flag was meant to stop a flapping request from pushing the power-off back. But it is only our own memory of the request. It cannot see a cancellation made outside the program, so after "shutdown -c" we believe a shutdown is pending when none is. Clearing the flag in more places would not help, because we never learn about the cancel. The real answer is in logind's own pending state. So I remove the flag and its reset entry, and let every sequence call sys::RequestShutdown, still reporting a refusal with the popup. The system layer then decides. It keeps a pending power-off that is no later than the new one, probably by reading logind's ScheduledShutdown property, so a flapping request never moves it back. A sooner request replaces the pending one, and nothing pending means it schedules again.

The logind mock needs a ScheduledShutdown property that ScheduleShutdown sets. It also needs a CancelScheduledShutdown method and a way for the test to call it from outside. Its calls() list has to skip Get and GetAll, so that property reads do not count as Manager calls. The test should pin four cases. The same request while one is pending makes no new calls. A 5-second request makes a SetWallMessage and a ScheduleShutdown. After an outside cancel, a refused request is reported and an accepted one schedules again. The status tests also change: more shutdown requests are now counted, and fewer beeps in the routine test.